The rule "report an unreported failure as an Operation error, then mark the status as reported" is written out separately in several flash and table routines, each in a slightly different form. We want every path to follow one identical rule, so failures are reported exactly once and callers further up stay quiet.

Today the work-area writer has its own static Report_Once. The flash-block code has Report_Block_Failure. Init_Flash_Tables, Read_Table and Write_Flash_Tables each spell out the check inline. In the work-area version the E_REPORTED assignment sits inside the branch, but the effect is the same: E_OK is left alone, and any other code ends up as E_REPORTED with at most one Process_Error call. Because the bodies are copied, they can drift apart. Init_Flash_Tables already differs, since it never sets E_REPORTED. It returns right away, so that gap is harmless for now.

I'll put one inline Report_Once in the shared logging header next to Process_Error's declaration. The header must see E_OK and E_REPORTED, which I still need to check. Then I'll delete the two static copies and change each call site to "Report_Once, then return if not E_OK." Program_Flash_Block keeps its early E_REPORTED path. A test should check that E_OK stays untouched and causes no output. It should also check that a raw error code produces exactly one Process_Error call and becomes E_REPORTED, and that a status already at E_REPORTED produces no second report.